Applying a patch builds a "patch:line" location string for every line, even though it is only used in the rare line that gets listed. Large patches pay for this needlessly. Applying should do less per-line work while every listed message keeps its exact wording.

Right now LoadOrder::Apply builds `where` for each patch line by concatenating the patch name, a colon and the line number. It then passes that string to Find and ApplyLine, which use it only when they write a "not found", "ambiguous" or similar message. That is an allocation and formatting per line for text that is almost never printed. I would rather build the prefix only at the moment of listing. A private List helper can write "KIND: PATCH:LINE: FIELD: " straight to the stream and return it, so callers can chain the rest of the message. The patch name probably comes from patchNames.back(), but I still need to check that Apply pushes the current name there before any lines are processed.

The Find and ApplyLine signatures both drop the `where` parameter. The header declarations and their one caller change together, and every message site in both functions moves to List. A test should pin down that each listed kind produces exactly the same text as before, including the line number and the field name.